The free functions in the velmora namespace mix naming styles. Some start with a capital letter, like CheckTestFile and CheckTestFileAt, and others start lower-case. All of them should begin lower-case so callers and readers see one consistent convention across the project.

This header declares CheckTestFile, which checks an open QIODevice, and CheckTestFileAt, which opens a path, refuses anything but a regular file, runs the check and puts a journal note first when a cut-short change is found. Their names start upper-case, but the project is moving its free functions to lower camel case. That move covers passwordLengthFromCode, dateFromOleDate, reviewIndex, writeJournalPath, runCheck and buildAnswerKey. This is a pure rename: signatures, Status returns and the documented behaviour around problems stay as they are. I also update the comments that name CheckTestFile.

Every caller has to follow in the same step, or the build breaks. That means the definitions, the internal call from checkTestFileAt to checkTestFile, the CLI's runCheck, and the tests that call checkTestFile on a QBuffer and on an armed failing device. Nothing new needs testing. The existing tests should pass unchanged apart from the names, and a repo-wide search for the old spellings should come up empty.